The bank lists keep their own setting for where the shipped "banki.dat" and "Oddzialy.dat" live, separate from the folder used for the other shipped reference lists. Tests and start-up have to set two folders that should be one. All shipped reference files, bank lists included, should come from one shipped-data location, with one copy-in routine.

Right now banks.cpp holds its own g_shippedDir with SetShippedBankDataDir and ShippedBankDataDir, falling back to ProgramDir(). OtworzBazyBankow copies a missing banki.dat or Oddzialy.dat from there itself: it checks that the file exists, that its path differs from the target, and that its size is within kMaxBankFileSize, then writes it with WriteFileAtomically and ignores a QorError. The tax office fixture already sets both folders and has to aim the reference one at a missing folder, which shows the two settings overlap. I want OtworzBazyBankow to call the shared KopiujDostarczonaBaze(id) from shippeddata.h and to drop the bank-only setter. I still need to check that the shared copier keeps the size limit, the same-path guard and the silent failure on a folder that cannot take the file.

This fixture, BanksTest and the tax office fixture then call SetShippedReferenceDataDir instead, and they include reference/shippeddata.h. The app/ and rules/codepages headers move to base/, so the includes change with them. The tests should still show that a fresh data folder gets the shipped lists copied in. They should also show that pointing the shipped folder at a missing path leaves every account reporting that the bank database is missing.